The test for name validation stops at simple ASCII and all-CJK names. It does not show how the length rule counts mixed scripts, or how characters outside the Basic Multilingual Plane and unpaired surrogates are handled. Those cases should be covered so naming behaviour stays predictable.

ValidateNameReportsEachRuleOnceInRuleOrder accepts 240 ASCII characters, rejects 241 with kTooLong, and accepts 80 copies of U+6F84. Those figures fit a limit of 240 encoded bytes with three bytes per CJK character, but the table never crosses that edge for CJK or mixed text. So I add 81 CJK characters, and 60 CJK plus 61 ASCII, which comes to 241 bytes, both expecting kTooLong. A byte-based count should reject both. A count of UTF-16 code units or characters would accept them.

The other gap is code points above U+FFFF. A tag character, U+E0001, should be reported as kIllegal, which only happens if the rule decodes the surrogate pair rather than looking at each half. A real emoji pair must produce no rule, so the illegal-character check does not catch every supplementary character. I also add an unpaired high surrogate mid-name and an unpaired low surrogate at the end, both expecting an empty list. These pin down that the encoding and trailing-character logic does not crash on malformed UTF-16 or report a spurious rule for it.